Nothing yet shows that two threads calling kel_system_shutdown at the same moment are handled correctly. The database service should stop exactly once: one "service stopped" and one "service done" report. Both calls should return, including when a database object is destroyed on another thread in the same instant, and no service should be left running. Shutdown can plausibly be reached from more than one thread, so a double stop or a hang here would be a real failure that the current tests would miss.

The existing stress test, ShutdownRacingDestroysCompletesInEveryOrder, has one shutdown racing object destroys. Nothing has two shutdowns racing each other. I'll add a sibling test that uses the same helpers: start_together for a barrier, stdout_capture and tally to count output lines, count_line, and EXPECT_RUNNING_SERVICES. Each round calls kel_database_init. Two std::async tasks then meet at the barrier and call kel_system_shutdown. On odd rounds, an in-memory sqlite object named "between" is also made, and the main thread joins the barrier as a third participant and calls kel_sqlite_destroy on it. Running 200 rounds, and stopping early on the first failure, gives the scheduler many interleavings without piling up noise. Each future gets a 60-second wait_for, so a hang shows up as a failure rather than a stuck run.

The key point is what to pin down. Both callers may reach the join handler before either sees the service stopped, so "DATABASE SERVICE SHOT DONW REQUEST" may legitimately print once or twice. I'll accept either count and then remove that line from the tally. Everything else must match exactly: "DATABASE THREAD SERVICE STOPPED" once, "DATABASE SERVICE DONE" once, plus count_line(0) once when an object was released. Finally, no running services may remain. Whether the current shutdown path already makes the stop callback idempotent under this race still needs a look, and this test is what will tell.